Startup is slow with a long glucose history. Before the first window can appear, the application reads every reading in the store on the GUI thread, even though the main tabs' first frame only shows about a week of data. We want the first frame to appear without waiting for the whole history. The older readings should arrive shortly afterwards without blocking the UI. Views that cover a wider range should show that they are still loading, not a partial or empty chart.

Right now the services object builds the readings model straight from the store, so the whole history is loaded before anything is drawn. The widest window the first frame needs is the widget's time in range and the home chart's week, so that is seven days. I'll add a class constant for that width and construct the model with a cutoff one extra day back, which covers a clock change falling inside the week. The model has to guarantee at least its minimum of newest readings. I'll update the class comment to say the model holds only what the first frame needs until the rest is fetched off the GUI thread.

For the trigger I want a single public entry point. main() will connect it to the window's first frameSwapped, queued and single-shot, so the older readings don't compete with that frame for the processor. A one-second singleShot timer acts as a fallback in case no window ever draws. Calling it twice, or calling it when the store failed to open, must do nothing. The null check on m_readings handles the failed store, and the model itself probably needs to ignore a second load. Views with wider windows, such as the home chart's month, must check covers() and show a loading text rather than an "empty range" state. Tests should pin down three things: the list stays a newest-first prefix of the store while staged, a month view reports loading and then matches a fully loaded model, and isEmpty never flips during loading.